Tapping for a photo while the camera's background worker is still starting the camera used to block the main thread until the worker finished. The sheet now opens only once the worker has answered, so the shared test helper that taps "相册" on the photo sheet has to wait for the sheet instead of assuming it is already there.

Today tapLibrary calls pumpPending and then looks up actionSheetButton0 or actionSheetButton1 straight away, using PhotoIntake::cameraAvailable() to pick the index. That worked while a tap waited on the camera module's lock, because the sheet was already built by the time the tap returned. Once the sheet waits for the worker to say whether there is a camera, the button may not exist yet, or may exist but not be visible. The helper would then report "no 相册 on the sheet" when in fact the sheet is just late.

I'll keep pumpPending and then pump until button 0 exists and is visible, as some sibling helpers in other tests do. I fold both the visibility check and the lookup into one small lambda, so the chosen library button is checked the same way. Waiting on button 0 instead of the library index works whether or not there is a camera. It also means cameraAvailable() is read only after the worker has answered. The "相册" text check stays as the real assertion, so a missing or mislabelled button still fails the test.